Several source files are not laid out the way the project's formatter expects. Two single-line `if (...) throw ...;` statements in the certificate-reading code run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `MemoryBio` and `CertificateBase64` each put a guard and its throw on one line. The throw builds an `EOleException` message by appending `OpenSslReasonSuffix()` to a Portuguese string, and that pushes the line past the column limit the formatter uses. The other files in the sweep have the same kind of problem: long `Format` calls, ternaries and signatures wrapped the way the formatter would not wrap them. The cause is probably that these lines were written by hand and never run through the formatter.

I will rewrap each statement so the `throw` sits on its own line under the `if`. I will not add braces or split the message strings. Those are style choices beyond what the formatter asks for. The conditions (`!bio`, `size <= 0`) and the message text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.